When a group file is saved, its comment goes into the header without being converted from UTF-8 to the calculator's character set. Accented letters can come out wrong, the length limit is counted in bytes instead of characters, and a character the TI-92 cannot show is never caught. The comment should be converted, limited to 34 characters, and rejected clearly when it cannot be written, before any data is received. The user should also be told when it was shortened.

Right now saveas92g hands the UTF-8 comment straight to tiheader. The CLI warns about cutting only when comment.size() exceeds kTiCommentSize, which counts bytes. So "ééééé" looks longer than it is. A character with no TI-92 byte is probably written as raw UTF-8 or rejected too late. I will convert the comment with utf8_to_tibytes, limited to kTiCommentSize characters. I'll put this in one helper, commenttibytes, that saveas92g and cmd_get can share. It wraps the error as "the comment cannot be written: …". To say whether anything was dropped, utf8_to_tibytes gets an optional cut pointer, defaulting to nullptr, so existing callers stay as they are.

In saveas92g the check runs before output.create, so a bad comment leaves no file ("No file was saved."). The status line then reports the cut, which replaces the CLI's byte-based warning. The CLI should also validate the comment before it talks to the calculator, so a transfer is not wasted. While I'm there, typed names need the same UTF-8 to TI conversion, and error messages should show the names as UTF-8. Tests should pin down that the limit counts characters, not bytes. A combining overline must stay with its base character and not count as a cut. Characters past the limit are not examined.